Every start-up tidy empties the table of waiting message parts. Those parts were already acknowledged to the network when they arrived, so a restart silently loses multi-part messages that could still be completed. Waiting parts should survive a restart. Only sets that have stayed incomplete for about a week should be dropped.

Right now `purge` deletes old inbox and sent rows by their cut-offs, then runs an unconditional DELETE on tbintemp. Once a part has been kept, the network never resends it. So wiping the table at every start discards the earlier parts of any message whose last part arrives after a restart. Keeping tbintemp forever is not the answer either, because orphaned parts would pile up. I'll reuse `purgeCutoff` with a fixed week (`kWaitingPartDays` = 7) and delete rows whose msgreceived is at or before that cut-off. Rows with a NULL msgreceived also go; those are parts kept before the column existed. If the cut-off comes back invalid I bind an empty string, so only the NULL rows match.

This depends on tbintemp having a msgreceived column. The schema upgrade that adds it (version 3) and the reception code that fills it in still need checking. Tests should pin down several cases. A part from the previous evening survives. A part one second past the cut-off survives. A part exactly at the cut-off goes, and so does a part from a month earlier. An untimed part goes. A freshly kept part should carry a current timestamp, and an upgraded database should keep its old parts with a null arrival time.